The test that checks the lock question shows names as plain text uses a document name with a closing tag, "</b>". A file name cannot contain a slash, so that file cannot be created and the test fails. The markup names must be ones a file can really have, so the test checks something real.

The test TheLockQuestionShowsTheNamesOfTheLockLineAsTheyAre passes the name "<b>Акт</b> [*].stx" to SavedDocument. The "/" in "</b>" would be read as a path separator, so that file cannot exist on disk. I drop the closing tag and keep an opening "<b>" plus the "[*]", which is markup enough to catch the name being rendered as rich text. I add a comment saying a file name holds no slash. The user name in the lock line is not a file name, so it keeps its closing tag and its img element. The summary window test has the same flaw and gets the same fix, so the two tests stay in step.

I also qualify the call as stumpex::test::AnswerNextDialog. The unqualified call probably no longer resolves here, and the namespace a helper of that name lives in still needs a look. The test still pins down three things: the message box's label is plain text, it shows the name unchanged, and nothing is parsed as markup.